The trailing comments in the invoice report's context struct have ad-hoc alignment and do not match how the rest of the invoice code is formatted. Bring the file in line with the project's standard formatting so later automatic formatting leaves it unchanged and reviews show only real edits.

In BFReportContext, the comments after tx and params line up in one column, and the comments after actTemplate and actDefaultFolder line up in another. The actDocument member has a long std::function type, and its comment starts much further right. The project's formatter probably lines up trailing comments across a run of consecutive declarations. With that rule, tx and params form one run because the comment line after them breaks the sequence, and the three document fields form a second run that must follow actDocument's column. The surrounding files are being reflowed to the same style: wrapped long calls, one statement per line in if/else, and function bodies split onto separate lines.

This is whitespace only. No member, default value or comment text changes, so behaviour stays the same and no new test is needed. The check that matters is that the formatter's dry-run reports nothing for this file and that the build still passes.